The test helper that tells whether the user's input can reach a window gives the wrong answer when the dial dialog stands on a modal wait box it was not opened over. It follows widget parents from QApplication's active modal widget, while Qt decides by the windows' parent and transient-parent chain. The helper should agree with Qt, so the dial tests check real reachability.

Today `Reachable` takes `QApplication::activeModalWidget()` and walks `parentWidget()` up from the given widget. That matches Qt only while a window's widget parent and its window-level chain are the same. The dialog code is moving toward keeping a dial dialog in reach by having its QWindow stand on whatever modal window is in front, for example a wait box that opened after it. The widget parent does not change in that case, so the helper would report the dialog as shut out when Qt in fact lets input through. The tests now assert "only the dial takes input" through this helper, so it has to use the same rule Qt applies.

I'll start from `window->window()->windowHandle()` and compare against `QGuiApplication::modalWindow()`. At each step I follow `parent()`, or `transientParent()` when there is no parent, which is the same walk the dialog code's `StandsOn` does. When no window is modal, everything is reachable. A widget without a native handle yet gives a null start, so the result is "reachable" only if nothing is modal. The tests should cover both orders: the wait box over the dial and the dial over the wait box.